Some stored pictures load as garbage. A blob that does not begin with 'B' is sometimes taken to have a 4-byte length prefix when it has none, such as a bare DIB whose first fields happen to look like one. The prefix should only be recognised when the data clearly carries one, so such pictures decode correctly.

In PictureFromBinary, when no earlier rule has set count, the data is at least 8 bytes and the first byte is not 'B', I read a little-endian uint32 c from the first four bytes and h from the next four. If h is a known DIB header size (12, 40, 52, 56, 64, 108 or 124) and c <= n - 4, I treat the first four bytes as a length prefix and set count to 4. The `<=` test is too loose. A header-less DIB starts with its header size, so c is small, and h is then the width. Any width that equals one of those sizes passes the check, and the real header gets skipped. A genuine prefix should state the exact length of what follows.

So I require c == n - 4. That rules out nearly all accidental matches. The cost is that a prefixed blob with trailing padding is no longer detected. I accept that because I do not expect padded prefixed blobs, though this is probably worth confirming against real data. The rest of the path, where count is set and c is read again, stays as it is. Tests should cover three cases. A prefixed blob whose prefix equals the remaining length is still stripped. A bare 40-byte-header DIB with width 40 is left alone. A blob whose prefix is smaller than the remaining length is no longer stripped.